Routing a small flood through a large reservoir goes wrong. Levels and volumes are carried in float, so at a few hundred metres the level moves in coarse steps, and a big pool's volume moves in steps of tens of cubic metres. That is more than a small flood leaves over a short step, so the last of the water is lost or mis-counted. The test for "the water has left" uses these coarse volumes. It is also loose where the pool keeps water below its outlet. And any run stopped at the step limit is flagged as unfinished, however little it still holds. Routing should keep a pool's last cubic metres. It should judge that the water has left against the volume the pool keeps at rest. It should flag a cut run only when a meaningful share of the inflow is still held.

Today every curve lookup goes through the float `ConsultaCurva`, which wraps `InterpolaTabela`. The storage-indication tables from `IndicacoesDoPasso::Na` are float. `FimDaAgua` takes float volumes and outflows. Its `Saiu` accepts the water as gone when the outflow is back within `FracaoQueFica` of its rise. The volume must also be back within that share of the inflow's volume of the starting volume, unless the outflow itself is nearly zero. That last escape was meant for a pool that keeps below its outlet what it gained. But it lets a pool with almost no outflow count as empty while it still holds much more than it started with.

The root cause is precision. A float has too few digits to hold a level of a few hundred metres to a fraction of a millimetre, or a large volume to the cubic metre. So the indication Q·dt/2 + V loses exactly the small amounts a small flood adds and drains. The fix is to carry level, volume and outflow in double end to end. I add a double overload of `ConsultaCurva` that reads the float curves in double. It keeps the same behaviour: extending the end segments, clamping at 0, and taking the left or right value where two neighbouring levels are equal. I add `DuplaNa`, the indication table in double, cached per halving like `Na`, using half the divided step in seconds. I add `InterpolaDupla` to invert that table in double by bisection. It must pick the same segment as `InterpolaTabela`: the first X from the second point on that is not below v, else the last. That way the double route stays consistent with the float one. I also add a double `NaoCarregaMeioPasso`. I prefer this to rescaling volumes or storing offsets from a base level. Those would touch every caller's units and still leave float rounding inside the interpolation.

The end test is reframed around the volume the pool keeps at rest. That is the larger of the starting volume and the volume below the outlet's zero-flow level. The constructor therefore also takes the volume below the outlet. To get that level on its own, I split `NivelSemSaida` out of `VolumeSemSaida`, which keeps its old meaning. `Saiu` then asks that what remains above the rest volume is within `FracaoQueFica` of the inflow's volume, and that the outflow is back within that share of its rise. A pool that starts below its outlet no longer needs the nearly-zero-outflow escape.

For the step limit, a cut series should only report that water stayed when it still holds more than `FracaoRetidaSemAviso`, 1 % of the inflow. `PoucoRetido` answers that. `AindaPorSair` exposes the amount held, so the result can report it alongside the inflow's volume.

I also want `ConstanteDeTempo`, dV/dQ at a level from the slopes of the two curves' segments there. The trapezoid rule makes the outflow swing above the inflow's peak over a step longer than twice this, so the routing can probably use it to decide when to shorten steps. The edge cases are these. A slope counts as 0 where the lookup is clamped at 0. A flat outflow segment gives an infinite constant. A negative volume slope is treated as 0. Segments of zero width give a slope of 0.

The header, the in-line routing and the off-line routing must move to double, and the result gains the retained and inflow volumes. Tests should cover several cases: a large pool with a small flood, where the volume returns to the start and the water is judged gone; a pool starting below its outlet; a series cut at the limit with under 1 % retained, which reports that the water left; and `InterpolaDupla` agreeing with `InterpolaTabela` on segment choice, including at repeated X.